Any data beginning with an sfnt signature (00 01 00 00, 'true', 'OTTO') is taken as TrueType. The trouble is that a raw font of exactly the raw-font size can begin with 00 01 00 00 by chance, and it then gets misidentified. Such data should stay raw, while real sfnt data, including truncated data and data padded to that size, is still recognised as TrueType.

Today isTrueType reads the first four bytes big-endian and accepts 0x00010000, 'true' or 'OTTO' with no further checks. Raw font data is arbitrary bytes of a fixed length, fontBytes, so 00 01 00 00 at its start is a plausible coincidence. When that happens, format detection settles on TrueType and the raw font is lost. Checking only the size won't do. A real sfnt padded to fontBytes has to remain TrueType, and short or truncated sfnt data of any other size should still be classed by its signature, because readTrueType is what reports the reason such data is bad.

So I keep the signature test as the first gate. Only when the length equals fontBytes do I look further. I read numTables at offset 4, require it to be between 1 and 256, and require the whole 16-byte-per-entry directory to fit after the 12-byte header. Every byte of each table tag must then be printable ASCII, 0x20 through 0x7E. Real tags always pass this, and random raw bytes almost never do. A test should cover an unpadded font, a five-byte signature, a bare 'OTTO', a font padded to fontBytes, and a fontBytes buffer that starts with 00 01 00 00 followed by non-printable filler. The last one must come out as "fnt" through identifyFontData.